The curl transport code logs its fetch failures, non-success statuses and truncated bodies through the shell layer's logging helper. That ties a low-level networking component to the shell, so it cannot be built or reused without pulling the shell along. The logging facility should come from a shared, shell-independent place. Messages from FetchText and FetchToBuffer must keep their current wording and trigger conditions. Only the dependency on the shell should go away, so the transport stays usable in non-shell contexts.

Today CurlTransport::FetchText and CurlTransport::FetchToBuffer call shell::Log when a transfer is not complete, when the HTTP status is not a success, and when the sink had to cut the body at capacity. The logging itself is fine. The problem is the namespace it comes from: a transport class reaching into the shell means anything that links the transport also drags in the shell. The need is to move these calls onto a common logging facility that sits below both.

I can leave the call sites alone and simply switch the qualifier from shell::Log to common::Log. The variadic argument list, with the URL, curl_easy_strerror text, status and capacity, stays identical. That assumes common::Log accepts the same mix of argument types, including string_view, const char*, integers and the size capacity, and formats them the same way. I still need to confirm that, and also confirm that it exists and is reachable through an include here. The shell header include in this file should probably be replaced too, and I need to look for other places in the transport that still use shell::Log. Wrapping or aliasing in the shell instead would keep the dependency, so calling the common version directly is the point.

Behaviour does not change. The completeness check, the "stopped" mapping for CURLE_ABORTED_BY_CALLBACK, not_found handling, and the capacity+1 buffer fill on a bad status all remain. A test should confirm that the transport builds and links without the shell. It should also pin down that a failing fetch still emits the same message text through the common logger.